The prompt layer is tied to widget code, so the headless sample-data benchmark has to build a fake widget prompt backend just to stay silent. Prompts should do nothing quietly when no backend is installed, letting non-GUI tools skip that setup.

Today the benchmark includes the framework headers and, before seeding, installs a local Silent subclass of WidgetPromptBackend. Its message() returns PromptOk and its beep() does nothing, all so that no dialog blocks the run. That drags widget-level prompt code into a tool that only needs the database, the core headers and hps. Since the shared headers are being split into a core part and a widgets part, prompt.h moves to core. The widget backend then lives apart from it, and the application's main installs it explicitly and clears it on exit.

With that split I drop the Silent struct and install no backend at all, relying on Prompt to do nothing when none is set. I still need to check what Prompt::message returns with no backend. The old fake answered PromptOk, and any seeding path that branches on the answer has to get the same result. A test should pin that a prompt with no backend returns at once without blocking.